This test helper file, which launches the app under test, does not match the formatting the project's clang-format settings produce. Its includes are out of order, and the passed-variables table and the `spawn` signature wrap differently from what the formatter emits. Bring it into line so a formatting check passes cleanly and later edits carry no unrelated reflow noise. Behaviour must not change.

The file builds a child environment from `kPassedVariables`, the names copied from the test's environment (PATH, DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, ASAN_OPTIONS, UBSAN_OPTIONS, LANG). `spawn` then opens the `out` and `err` paths on descriptors 1 and 2 through posix_spawn file actions. None of that logic is the problem. The layout is: `<signal.h>` sits before `<fcntl.h>`, which breaks alphabetical include sorting. The array is wrapped by hand with continuation alignment rather than the formatter's bin-packed, column-aligned layout. The `spawn` parameters break earlier than the column limit needs, so `out` should fit on the first line and only `err` wrap. The other file being reformatted alongside this one expands a one-line `process_gone` body, so this is probably a tree-wide formatter pass rather than a local tidy.

I run the formatter instead of hand-editing, so the result is byte-for-byte what the tool produces and stays stable on reruns. I keep the array's contents and order exactly as they are, because the loop that copies variables depends on the entries and not on how they are laid out. No test needs to change. The existing app-launch tests should pass unchanged, and a formatter check over this file should report no differences.